In this file's argument parsing, parseFault calls its string argument `spec`, while its neighbour parseBlockNumber calls the same kind of input `text`. The helpers should use one name for their input so they read alike when maintained side by side. Behaviour must not change.

parseFault takes the raw option string and finds the first '='. Everything before it becomes the fault name. When there is an '=', everything after it becomes an optional number. When there is none, the number is std::nullopt. The logic is fine. Only the parameter's name differs from parseBlockNumber's `text`. I could rename parseBlockNumber's parameter to `spec` instead. But `text` is the plainer word for "the string being parsed", and it fits a block number as well as a fault. So I rename the one parameter and its three uses in the find and substr calls, and leave every expression otherwise identical.

Because only a local parameter changes, no caller is affected. If parseFault is declared in a header or elsewhere with a named parameter, that declaration still needs a look, and I should update it for consistency. The missing-'=' case and the substr(equals + 1) split keep their current behaviour. Existing tests of fault parsing should pass untouched. If there are none, a small test should pin down name-only input, name=number input, and an empty value after '='.